Restoring an environment script does not reproduce what it says exactly. A value of a type other than string cannot replace a variable of the same name. It is only carried to the next save, which writes it only where the key has no value of that name. A string value whose stored data is not plain decoded text loses its exact bytes. Saving also refuses any name the key held as another type, even when a restore meant to change it. The restore should write the script byte for byte, or nothing.

Today a tree knows only text. DesiredVariable carries a name, a type and a decoded value, and SaveChange writes that value as text. PlanSave refuses every name whose loaded or present value is not text, so a restore can never turn a variable into a DWORD or back. Deleted variables that the key no longer holds as strings go into `settled` together with the key's current value, and Commit hands that value to Settle. As a result, a non-string value that another program wrote can be taken as the tree's own stored value.

I will give DesiredVariable and SaveChange an optional `bytes` field holding the exact data of any type. When it is nullopt, the value is written as text as before. The tree keeps the key's non-string values and the exact data of string values. It fills in `bytes` only while the variable still decodes to that text, so an edit falls back to plain text. `settled` becomes a list of names only, and Settle gets nullopt, so nothing foreign is ever adopted. `otherTypeNames` now means two cases: a string desired under a name that a desired value of another type holds, or a present non-string value that differs from the baseline, meaning another program wrote it meanwhile. Write has to use the bytes, and Unchanged has to compare them.

Tests should pin down several cases:
- A restored DWORD replaces a variable, and an undo writes the variable back over it.
- A foreign DWORD that appears during editing is refused.
- Exact bytes survive an unedited save and are dropped after an edit.
- A string and a DWORD with the same name make the save refuse that name.